The check that decides whether a box's footprint touches only cells that show no kind does its own block-map indexing. It clips the rectangle to the map, shifts rows and bounds-checks each cell by hand. This duplicates the per-cell lookup the context already owns and can drift from how a single probe treats cells, including off-map ones. The check should answer exactly as probing each cell one at a time would.

Right now the function works out the cell rectangle (c0..c1, r0..r1) that the box spans and bails out if it is wider or taller than 3 cells apart. It then clips columns to the range 0 to (1 << RowShift) - 1 and rows to r0 at least 0, builds the index from the row shifted by nShift plus the column, and checks g_vBlockMap.ShowsNoKind. Cells past the end of the vector are skipped. That is a second copy of the addressing rule, and its treatment of off-map cells ("cut to the map, as CellNumber cuts a probe") is only claimed to match the probe path, not shared with it. I'd rather route every cell through ctx.KindlessAt(col, row), so the single-cell rule lives in one place and off-map handling follows whatever the probe does. The bottom-up row order stays, so the usual floor hit still exits early.

KindlessAt takes int coordinates, while the rectangle bounds are int64_t derived from scaled box sizes. So I have to reject any rectangle whose c0/r0 falls below INT_MIN or whose c1/r1 exceeds INT_MAX before narrowing, and return false as for oversized boxes. Tests should cover a box fully inside the map, one straddling the map edge (matching per-cell probes), one far off-map, and coordinates near the int limits.